The invoice editions that print from the host's list of selected invoices (virtonel, the new virtonel, derwalt and palquena) need a firm rule for what they accept in that list. A list that is not plain numbers must be refused with a clear error before anything prints. An empty list should print nothing. In neither case may any invoice be marked as printed or renumbered.

These editions go through ImprimeNotasSelecionadas. It turns form->NotasSelecionadas into keys with ChavesDaLista and returns early when there are none. It then builds the header query from the edition's lines plus CondicaoDeChaves and binds the keys with LigaChaves. Numbering goes through NumeraPeloAtualizaNota, which can execute Q_Atualiza_Nota and mark an invoice under its number. So a bad list that slips past parsing is costly, because a half-run cycle may write to NOTA_SAIDA. I still need to check what ChavesDaLista does with input like "12; drop", "a,b" or "1001) OR (1=1". The wanted behaviour is that it stops the run with "Lista de notas selecionadas inválida" and exit code 3, and an empty string counts as an empty list with exit code 0.

I want an end-to-end test rather than a unit test of the parser. The promise is about the whole run: nothing prints and nothing is written, for every edition that shares this path. The test loops over the four editions and the four lists, passing --keys 1001 alongside the form field. Before the first run and after each run it records the count and the sum of NOTA_SAIDA numbers for invoices with SITUACAO 'I', and expects them unchanged. A refused run may never create the cells file, so the check that the printed cells are empty only runs when the file exists.